The Lagrangian branch-and-bound solver always spends the same long effort improving the penalties of its first relaxed problem. That effort pays off when the limit may lie far above the cheapest route, as on whole problems. The many small problems settled below search nodes are different: their limit is usually close to the cheapest route, so the long first phase mostly wastes relaxed problems. I want those below-node problems to seek the first bound briefly, while whole problems keep the thorough first bound. Results must stay exact either way.

Today searchBranch picks ROOT_STEPS at depth 0 and BRANCH_STEPS deeper. Every call to cheapestRouteByLagrangianBounds therefore runs the same long subgradient phase on the root: 10 steps of patience before halving, and an early step of 0.1. Callers only say whether to start from local search, through a bool that cheapestRouteBelow and cheapestWithoutTable pass along. The solver has no way to know whether it is solving a whole problem or one below a node. Below a node the limit is tight, and a few steps usually either close the search or show that branching is needed, so the long root phase is wasted.

I'll add a second plan, BRIEF_ROOT_STEPS. It keeps the 1000 steps, a first step of 1.0, the smallest step and farShort. Patience drops to 3, so the step halves sooner, and the early step is 0.3, so the search gives up sooner while still short. A FirstBound enum in the header selects the plan. The Search struct holds a pointer to the chosen root plan, and depth 0 reads through that pointer. I prefer the enum to retuning ROOT_STEPS because the brief tuning would probably cost whole problems many more relaxed problems. Defaulting the parameter to thorough leaves existing callers unchanged. The callers also stop passing a loose bool. They pass whether the problem is whole or belowNode, and cheapestWithoutTable derives both the local-search choice and the FirstBound from that.

Only the bound schedule changes, so correctness must not. The test should run both settings on every limit: well above the cheapest route, just above it, at it, and five below it. Each run must finish and return min(limit, cheapest), and a failure should say whether it came from the brief setting.